When the limiter resamples, the host-rate output can read above the threshold on a reconstructing true-peak meter. A 1 kHz square at 44.1 kHz comes out up to 0.02 dB over. The limiter holds the peaks correctly at the oversampled rate. The excess comes from the way back down: the top of the band, between about 20 kHz and Nyquist, gets attenuated there, though the limiter saw and held that band. I want the downsampled host samples to be the limited waveform's own samples, with no added latency and no audible aliasing.

Today the downsampler in ResamplerChannel takes passband_end from passbandEnd(lower), the same edge the upsampler uses. Its stopband_begin is 2 minus that edge, so the transition is symmetric about Nyquist. That keeps aliases of the pass band fully rejected. But the response already rolls off over the band between that edge and Nyquist. The upsampler passes some of that band, the limiter shapes its gain against it, and then the downsampler trims it. The reconstructed host waveform then differs from what the limiter held, which is why the output reads over on the meter.

I will give the down direction its own specification, flat to 0.99 of Nyquist with the stop band starting at 1.3. Only the upsampler's stop band, already deep, and the narrow spread of the gain modulation around the band edge can fold back from the band between Nyquist and 1.3. So the relaxed rejection leaves nothing audible, and the transition width, and with it the latency, should stay about the same. The up direction keeps its current values exactly, with passbandEnd and a stop band at 1.0, because the limiter must never see images as signal. I will name the two numbers as constants and rewrite the comment block to explain them.

The band test has to follow. Down, it should check flatness to about 0.97 of the host Nyquist and stop-band depth from 1.3 times Nyquist. The depth limit becomes 80 dB down rather than 120, and up stays at 120.